When an optimizer check fails on only one rank, the ranks can disagree. Examples are a negative objective scaler, a design variable whose lower bound is above its upper bound, or a constraint declared with indices. The rank that fails probably raises, while the others carry on to the next collective read of the problem and hang waiting for it. Every rank should instead raise the same error before anyone makes another read. That way a mistake in one process's declarations ends the run cleanly and gives the same message everywhere. A test should hold this in place.

The existing AgreedReads tests cover a read that fails on some ranks and check that every rank raises the same error. The same guarantee is needed for validation checks on the metadata. A check that looks only at the local problem passes on some ranks and fails on others. The ranks then diverge, probably one raising while the rest block in the next get_val. The fix is to agree on the check's outcome across ranks, the way reads already are. A check should not be an independent local throw. Broadcasting rank 0's metadata is the obvious other route, but it would hide rank 1's bad declaration, so I rule it out.

For the test I build an OptimizerWorld of kRanks where only rank 1's small_problem is spoiled, through a std::function per case. That needs <functional>. The run body is empty, so whatever escapes comes from setup. For each rank I compare kind_and_text of the escaped error and count log calls starting with "get_val". The scaler case must raise before any get_val, which pins its check ahead of every read. The bounds case raises after exactly one read, with the exact message "Design variable 'x[0]' has its lower bound 1 above its upper bound 0." The indices case also allows one read. I pin only its prefix, "ValueError: Constraint 'g' is declared with indices", because the rest of the wording names the indices and I don't want the test tied to it.

This fits with the distributed metadata join. That join leaves variables with has_indices alone so that the problem parsing refuses them, naming the indices, and it raises its own errors identically on every rank through the DecisionChannel. The parsing-side checks have to go through the same agreement, so that the read counts match on all ranks.